The peer tool can list printers and send a print job, but once a job is on its way there is no way to ask the server how it is doing or to stop it. Users want `quillmesh-peer status JOB` to print one line with the job's state, pages and spooler job, and `quillmesh-peer cancel JOB` to cancel a job or report "too late" if it had already ended. Printing should also be able to wait and follow the job. The tool has to keep working against servers that only know the older outcome reply.

Today the protocol layer speaks the job outcome exchange only. `BuildJobOutcomeRequest` takes no argument. `ParseJobOutcomeReply` checks the reply header and decodes the outcome record with `DecodeOutcomeRecord`: a state byte, a 4-byte spooler job id, a 2-byte message length and the message. It returns a bool. Nothing can name a particular job, nothing can cancel one, and `PeerConnection` can only block on a read with a timeout. That is not enough to follow a job while also watching for the server closing the connection.

For requests I add two builders. Both use `EncodeJobIdPayload`, so the job id goes out as four big-endian bytes. The status request uses command 03, and job id 0 means the connection's last job. The cancel request uses command 04. The tests pin the exact bytes for 0, 0x01020304 and 0xFFFFFFFF, because byte order is the easiest thing to get wrong and the server reads it to the byte.

The reply to either request is the outcome record followed by three 32-bit fields: server job id, pages done and pages in all. Returning a bool here would lose something the command needs. An older server answers a status request with the bare outcome record, and the user should get a clear "this server has no status" instead of "malformed". So I return a three-way `StatusReply`. The parser first tries the full status record, then falls back to the outcome record and reports `kOutcomeOnly`. In that case it still sets the error text, so callers have something to print. The caller passes in the command it sent, so a cancel reply to a status request is rejected by `IsReplyTo` and not silently accepted. The `JobStatus` is reset at the top of every call. A failed parse then never leaves stale fields behind, and the test checks `serverJobId` stays 0 after each bad reply.

The edge cases to cover are length checks at the exact boundary: a record one byte short of the trailer and one byte past it. I also cover an unknown state byte (8, one past the state used in the test), an empty payload, and an acknowledgement frame where a reply was expected. The good case must decode state 7 as `kWaitingForSlot` along with the spooler id, message, server job id and page counts. It must do so for both commands, since cancel replies carry the same record.

For following a job I want to know whether anything is readable without consuming it. A timed read would eat bytes and mix partial frames into the wait. `WaitReadable` polls the socket for POLLIN, clamping the timeout to the int range `poll` accepts. It returns false when the socket is closed locally, when time runs out, or when a signal interrupts. It returns true when data arrives, and also when the server closes its end, since a hang-up makes the socket readable. The test covers each step: no data within 20 ms gives false, the acknowledgement arriving gives true, and once it is consumed a zero wait gives false. After the server closes, the wait gives true again, and after a local `Close` it gives false.

Elsewhere, the peer's main file probably gets split so that argument handling, upload, the new status and cancel commands and the follow logic live apart. The usage text needs the status and cancel forms, the `--wait` option and the shorter default timeouts for those commands. The end-to-end tests move their process-running helper into a shared header and probably gain a scripted server to play old and new replies.